Every mesh file that is not OFF is handed to the general import library inside the fit program itself. For the common formats STL, PLY and OBJ this is more machinery than needed, and a bad or oversized file in any format can take the whole program down with it instead of giving an error. STL, PLY and OBJ should be read directly, a PLY file should be recognised by its header even without the extension, and running out of memory should become a plain error. Other formats should still be imported, but a failed import must not bring down fit.

Today readMeshFile rejects directories, then makes a yes/no decision: a file is OFF if it is not a regular file, has a .off extension, or startsAsOff finds the OFF keyword in its first 4096 bytes. Anything else goes straight to readOtherFormat, which passes it to the import library in this process. The up axis is z for OFF or a .stl extension and y otherwise. hasExtension compares the tail of the path, lowering the case of the path's letters with its own std::equal lambda.

The problem is that one yes/no split is not enough. STL, PLY and OBJ are simple enough to read from the bytes we already load for OFF, and each can use the same readWholeFile path. Everything else still needs the importer, and I want that import run in a child process through importInChild. A crash or runaway allocation there then ends the child, not fit. That is also why I am moving the execv-and-report and waitpid code from the shot and viewer paths into runProgram and waitForExit: the child import will probably need the same pieces. In the importer, the local vertex cap gives way to a shared viewerCountLimit, probably so my own readers can check against the same bound.

So I turn the decision into a Reader value chosen by readerFor. A non-regular file or a .off extension still means OFF without opening the file, because reading from a pipe would lose the bytes. Otherwise I read the head once. The OFF keyword wins first, so an OFF file named .stl stays OFF, as it is now. Then the .stl, .ply and .obj extensions apply. Without any of those, startsAsPly on the same head picks PLY, and the importer takes the rest. hasExtension becomes a call to sameWord from text_scan. That is probably the same case-insensitive comparison, which I should confirm so extension matching does not change. If fopen fails the head is empty, so only the extensions decide, and the later read reports the real error. The up axis keeps its rule: z for OFF and STL, y for PLY, OBJ and imported files.

Failures need care. readPolygonOff throws nothing, so it stays outside any try. The three new readers build vectors from untrusted counts and can throw std::bad_alloc. I catch that, reset mesh to an empty PolygonMesh so no half-filled result leaks out, and report that there was not enough memory, giving the file's size through sizeInWords. The importer gets st_size as a uint64_t, probably so the child side can give a size-aware message too.

Things to check while doing this: the other_formats header and readOtherFormat lose their only caller here, and any other users need a look. The <algorithm> include goes, and <cstdint> and <new> come in. The exec-failure message and the 127 exit code must stay the same in both the shot and viewer paths.

Tests should pin down several things. A .stl file beginning with OFF is read as OFF with z up. A PLY file with no extension is found by its header and read with y up. Upper-case extensions still match. A pipe is still read as OFF. STL, PLY and OBJ go through the new readers and get the right up axis. An allocation failure leaves an empty mesh and the memory message. An unknown format whose import fails, or whose child dies, comes back as an error while fit keeps running.